The round-to-even trick uses two magic numbers, 1.5·2^23 and 2^22, and they are written out twice. They appear once in the scalar rounding helper and again as literals in the vector rounding inside the code-table builder, where only a comment ties the two together. If someone edits one copy and not the other, the scalar and vector paths would round differently without anything flagging it. The shift and the limit should each be defined once, so both paths are guaranteed to agree.

Right now `round_to_even` declares the shift (12582912, that is 1.5·2^23) as a local constant and writes the 2^22 limit inline in its fabs check. `build_code_tables` then builds its `shift` and `limit` lanes from the same two literals. The only thing linking them is the comment "as in round_to_even". Adding the shift and subtracting it again gives round-to-nearest-even only while |x| stays at or below the limit. Anything above the limit, or a NaN, falls through the negated comparison to `std::nearbyint`. So the two numbers are a matched pair, and both paths have to use exactly the same values.

I'll lift them to namespace-scope constexpr floats, `ROUND_SHIFT` and `ROUND_LIMIT`, placed right after the comment that explains the trick. Both the scalar helper and the Lanes initialisation will use them. I'm not adding a vector overload of `round_to_even`: the vector loop does its own masked fallback, and the smallest change is to share the numbers rather than the code. Behaviour stays the same. A test should still check that scalar and vector rounding match on ties, near ±2^22, and just beyond that limit.